Fields in MULTI_QI claim `pItf` is an `IInterface*`. What `QueryInterface` actually hands back is the pointer for the interface that was asked for, and on class proxies that is often a separate tear-off such as a `TnxProxied` entry. Callers of `QueryMultipleInterfaces` should get that pointer untyped, as `QueryInterface` returns it, and cast it to the interface they requested.

`QueryMultipleInterfaces` fills each entry's `pItf` in three places: for interfaces the class answers itself through `InnerQueryInterface`, for interfaces a known interface proxy answers, and for interfaces resolved after the remote round trip. Each time it takes the `void*` from `QueryInterface` and `static_cast`s it to `IInterface*`. That pointer belongs to the requested interface, not to the object's `IInterface` entry, so the type is misleading. It also invites callers to treat it as the object's identity. With the struct field becoming `void*`, I drop the casts and store `obj` as returned. The one reference taken and the `settle` calls stay exactly as they are.

Elsewhere the stub's `QueryObject` and `nxReadObjectReference` stop attaching the asked pointer as an `IInterface`. They release the extra reference and keep the object's real `IInterface` entry instead. Other users of `MULTI_QI` probably need a look for casts that assumed `IInterface*`. A test should ask a class proxy for `ITestEcho` through `QueryMultipleInterfaces`, cast `pItf` to `ITestEcho*`, and check that `Echo` round-trips and that `lastResult` stays successful.